The block list view is slow with very large selections. When every other row of a million-row list is selected, reading the selection for a command and then dropping it at the next reload take several times as long as the command itself. The same slowness hits delete-every-other-entry style operations. The view has to keep its list-box contract: a reload leaves no selection and no current row, select adds a row and makes it current, and right and middle clicks change nothing. Clicks, Ctrl and Shift clicks, drags and keyboard selection must behave as users expect.

Today BlockListView hands selection to Qt in ExtendedSelection mode. selectedPositions walks the ranges of selectionModel()->selection(), pushes each row + 1, and sorts and dedups when the result is not strictly ascending. reload silences the selection model while clearing it, so the view does not work out the screen area of every range. Both are workarounds. Qt stores each selected range as a pair of persistent indexes, and with every other row of a million selected that is half a million ranges. Building, reading and invalidating them is where the time goes.

My plan is to take the selection out of Qt. The header will pull in support/list_selection.h, and I'll keep a ListSelection member with a bit per row. I'll set the view to NoSelection, so Qt's model stays empty, and make setSelection a no-op so the view doesn't compute rows under a rubber band that nothing reads. Qt still owns the current index; I only move it with NoUpdate through a small setCurrentRow helper. The delegate can't ask the selection model any more, so BlockLineDelegate will take a callback that asks isRowSelected. That constructor change in the delegate still needs doing. I'll also check that BlockLineDelegate paints the highlight from the callback.

I could instead keep Qt selection and merge ranges better, but the half-a-million-ranges case is inherent to alternating rows. So I'll re-implement the interaction myself. mousePressEvent still calls the base class first so focus and the current row move, then applies my rules. A plain click selects only that row. Ctrl toggles the row, and its result decides whether the drag that follows selects or deselects. Shift extends from the anchor, keeping other rows when Ctrl is also held. A press on empty space clears the selection unless a modifier is down. mouseMoveEvent lets the base class auto-scroll, then extends to rowForDrag. That function clamps y to the viewport and returns the last row when the pointer is below the end. Release ends the drag, and reload cancels one.

For keyboard, keyPressEvent handles SelectAll and Space itself. Plain Space adds the current row and also feeds keyboardSearch, since a space can start a typed prefix; Ctrl+Space toggles. Everything else goes to QListView. Then, if the current row moved, the rule is simple. A Shift cursor key extends, with Ctrl keeping other rows. A Ctrl cursor key moves focus only. Any other move, typing included, selects the new row alone. isCursorKey lists the arrows, Page Up and Down, Home and End.

Repainting stays cheap: showSelectionChange just updates the whole viewport, because only visible rows get painted. selectedPositions becomes the ListSelection rows shifted to 1-based. reload resets the selection to the new row count, and select adds the row, makes it current and scrolls it into view.

The benchmark's restore helper builds a QItemSelection today. It should call view().select for each row, wrapped in suspendRedraw and resumeRedraw so the view doesn't scroll an image per row. Tests should pin down several things. Reload leaves no selection. select adds rows and makes them current. Positions come back ascending and unique. Ctrl-click-then-drag deselects. A drag past the end stops at the last row. Plain and Ctrl cursor keys differ as described, and right or middle clicks change nothing.